The command-line tool can run duels, benchmarks and tournaments, but it cannot produce a character save. Testing late-game screens, such as the final challenge, means playing through everything by hand. The tool should write a character save file on request. The save can be a fresh character or one already past every gate: all cards, a deck, every opponent beaten, every tournament won and 50000 credits.

Right now main dispatches only duel, bench and tourney, and any other word falls through to the "unknown command" failure. The Usage text lists only those commands. I'm adding a character command that goes to RunCharacterCommand, written alongside the other Run*Command handlers. Its usage line covers --data DIR, the required --out FILE, and the optional --name, --slot 1..3, --credits N, --gate and --deck strong|weak. The text also says what --gate grants, so nobody has to read the source to find out.

The handler has to reject a slot outside 1..3 and an unknown --deck value through ToolFailure, and it should fail when --out is missing. A test should write a --gate save and load it back, checking that every opponent shows as beaten, every tournament as won, and the credits equal 50000. This work goes with the final-challenge exit path and the reordered RetiredScreens in the club code. Leaving that screen is what gated saves let us reach quickly.